The conformance client only lists a remote server's tools and calls each one. It never touches the server's resources or prompts. Kelvo reads resources from the 资源/技能 dialog and expands prompts from the composer, so those paths go untested against the conformance scenarios. A server could mishandle a resource read or a prompt expansion and the harness would not notice. I want the program to exercise resources and prompts the same way Kelvo does, and report each one's outcome. It should also say so in its header comment.

Right now the program lists the tools for the "conformance" server and calls each one. It counts a failure when a call fails for a reason other than the server's own refusal, which it detects by an "error=jsonrpc error:" marker or an "MCP 结果(status=error" prefix. After that loop it closes every server. Nothing asks for resources or prompts, so the scenarios that judge those requests never see one from us. The header comment says the program lists tools and calls them, and it needs to grow to cover the new reads and expansions.

I want to go through the same functions the UI uses, not hand-written JSON-RPC, so the harness tests Kelvo's real client code. That means server_resources and tool_read_resource for the 资源 button, and all_server_prompts with expand_server_prompt for the composer. A server that offers no resources either returns an error or has no "resources" array. I skip both cases quietly, because a server that offers neither should not be asked. For prompts I fill every declared argument with a fixed string, the way a user typing something would. That assumes each prompt carries an "arguments" array, and if it might be absent I should guard for it. all_server_prompts covers every configured server, but only "conformance" is configured here, so expanding against that name is fine.

For now I only print each read or expansion as "read"/"expanded" or the error text, and I don't add to failures. The scenario server judges what reached it. Later I might decide whether a failed read should fail the run. A check should confirm that each offered URI and each prompt name shows up as a request at the server.